The submission bookkeeping code names its tables, index tags and fields with bare string literals: "PRSLines", "PAYMENT", "Tag5", "Tag9", "ROSDone", "EMPNO" and so on. Nothing in a line like setTag("Tag5") says what order it gives. A misspelt name is only caught when that path runs. The same literals are repeated across many files. I want these lookups to go through shared, named definitions that say what each tag orders by, with behaviour unchanged. Mistakes should then fail at compile time, and the meaning of each tag should be readable where it is used.

Today the helpers open cursors with db.cursor("EMPLOYEE"), action.cursor("PRSLHold") and similar calls, select orders with setTag("Tag1") or setTag("Tag9"), and read columns with getInt("EMPNO"), getBool("ROSDone") and getString("ROSAction"). The code works, but the tag numbers are opaque. "Tag5" on PAYMENT is the employee-first key that SheetKey builds, STR(EMPNO,5)+STR(WEEKNO,2)+PayNdx. "Tag5" on PRSLines is an action order. "Tag1" means something different on each of EMPLOYEE, PRSLHold, PRSHHold and PRSHead. A reader has to check the index definitions to know any of this, and a typo in a field name compiles without complaint.

I plan to include the shared table-name and tag-key headers and replace the literals with named constants: tbl::Employee, tbl::Payment, tbl::PrsLines, tbl::PrsLHold, tbl::PrsHHold and tbl::PrsHead for tables, and fld:: names for columns. Tags get names that state their order: tag::EmployeeByNumber, tag::PaymentByEmployeeWeek, tag::PaymentByLineItem, tag::PrsLinesByAction, tag::PrsLinesByLineItem, tag::PrsLHoldBySubmission and tag::PrsHeadBySubmission. Each name has to match how the surrounding code uses that tag. PaymentByEmployeeWeek is seeked with SheetKey. PaymentByLineItem and PrsLinesByLineItem are seeked with a LineItemID key. PrsLHoldBySubmission and PrsHeadBySubmission are seeked with PR_SubID. PrsLinesByAction fits the comment that lines with no action come first. I am giving names rather than wrapping each table in a typed accessor class. A wrapper would be a much larger change, while constants keep every call site in the same shape and let the other files move in step.

The change is a rename, so behaviour must not move at all. Every constant must hold exactly the string it replaces, and each tag constant must point at the same index number it did before. If two tables share a "Tag1" literal but get different constants, each constant must still resolve to "Tag1". Field-name casing needs a look. If some constant's text differs in case from the old literal, I need to confirm the xbase layer matches field names without regard to case. It probably does, but I should check rather than assume.

I am keeping the scope narrow in this file. The keys ExactKey builds from "PayNdx", "LineItemID" and "PR_SubID" still pass their field names as literals. So do the table and tag arguments that callers hand to CodeView, such as PendingRollbacks with "PRSLines" and "Tag5". Those go through string_view parameters and can be converted in a later pass. Here I only touch direct cursor, setTag and getter calls, and I rewrap SheetKey and the deletionDone expression.

The sibling files follow the same pattern. These are the error-message appender and hold release, the payment-to-line filler, and the employee cessation reader. They all need the same includes and substitutions, so one name is used for each table, tag and field across the submission code. Any other files that still use the literals can convert later, because the constants have the same values.

For tests, the existing behaviour tests should pass unchanged. CountWithEmployee, CountNotDone, PendingRollbacks (both the count and the lowest week, which stays 99 when nothing qualifies), CountOrphanSubmissionLines, GetHeldRunRef, PurgeHoldingTables and LastLiveSubmissionDate must return what they did before. I would add a small check that pins each tag constant to its index string, for example that the payment employee-week tag is "Tag5" and the line-item tag is "Tag9". That way a later edit to the headers cannot silently change which index these helpers seek on.